The asset server dialogs, namely the server/port settings, the login and the proxy setup, are awkward to use from the keyboard and break with larger fonts. OK and Cancel have no access letters, unlike the buttons in other dialogs we have recently fixed. The settings dialog is locked to whatever size it first had, so with a bigger system font or a long server name its contents get cut off. Long values in the text fields can open scrolled to the end, which hides their beginning. These dialogs should be usable from the keyboard, fit their contents, and show each field from its start.

Today AssetSettingsDialog fills in the server and port and then calls setFixedSize(size()). That freezes the dialog at its layout size at that moment, whatever the font or the length of the server text. AssetLoginDialog and AssetProxyDialog set no size at all, and none of the three set the button texts of their QDialogButtonBox. So OK and Cancel keep the stock labels with no mnemonic. Other dialogs are moving to "&OK" and "&Cancel": the language window and the restore dialog both get access letters. These three should match.

I'll keep it local with two small helpers in an anonymous namespace. nameButtons sets the box's Ok and Cancel texts to "&OK" and "&Cancel", translated in the QDialogButtonBox context so existing translations still apply. fixSize wraps fixSizeForFont from the shared fitting header. The upper bound is QWIDGETSIZE_MAX in both directions, so the designed size acts as a floor that can grow, not a cap. I take the designed sizes, 274×156 for settings and 343×159 for login, as the baseline rather than size(). That way the starting point doesn't depend on whatever the layout happens to compute. The proxy dialog gets only the button names and the text-start behaviour, because I don't want to pick a fixed size for it yet.

For the fields I call showTextStart, which other forms also now use. It goes on the server and port in settings and on the username in login, each after its text is set. On the proxy dialog it covers host, port, user and password. The proxy fields are probably filled later, when the stored proxy is loaded, so I need to check that showTextStart still applies to text set after the call. Otherwise those edits still open scrolled to the end. The login password edit is left alone.

Tests should pin down several things. The button texts should read exactly "&OK" and "&Cancel". Each dialog should be at least its designed size and grow under a larger font or a long server string. The listed edits should open with the cursor at position 0, showing the beginning of their text.